An installed copy of the program shows untranslated message keys because it only looks for its message catalogue in a "lang" folder next to the executable. Installed builds keep it under "../share/kv-lockleaf/lang/" relative to the program, so that location must be found too.

Today LanguageDir() gives one folder, with a trailing separator, and the catalogue code loads Messages.properties (and Messages_de.properties for German) from it. The first lookup loads the English texts. SetLanguageDir lets tests and tools point somewhere else. The executable's folder comes from QCoreApplication::applicationDirPath, or from /proc/self/exe when there is no application object. When the catalogue sits beside the binary this works. An installed binary has no lang/ beside it, so every lookup falls back to the raw key.

I want to separate the search from the process. A pure function takes an executable directory and returns the catalogue folder, so a test can build temporary layouts without moving the binary. The rule is: use "lang/" beside the executable first. Fall back to "../share/kv-lockleaf/lang/" only when that folder exists. Otherwise I plan to keep "lang/" beside it, so a missing catalogue still only leaves keys untranslated. The result must always end with a separator, because callers append file names to it. I also need to state in the SetLanguageDir comment that the next lookup reloads the English texts from the new folder. Tests should cover the beside layout, the share layout, the case where both exist (beside wins), and the case where neither exists.